Nearly every operation on the database's collection registry takes a lock without checking whether it actually got it. If acquiring the registry lock, a collection's lock or the arena mutex fails, the code carries on unprotected and then releases a lock it never held. Creating a collection also reports every registry failure as out-of-memory, which hides the real cause. Each public call should report a lock failure honestly: its status, an empty result or a zero count, whichever fits the call. The original error should reach the caller, and no path should leave a lock held.

Right now the registry functions (vx_daded_create_collection_ex, vx_daded_get_collection, vx_daded_drop_collection, vx_daded_list_collections, get_or_create, vx_daded_get_stats) all call vx_rwlock_wrlock or vx_rwlock_rdlock on db->lock and throw away the result. Each one then unlocks by hand on every exit. vx_daded_search does the same with c->lock around collection_search_locked, and vx_daded_print_info does it with db->arena_mutex. A failed acquire therefore means reading or changing the collections array with no protection, and then unlocking a lock that is not held. The hand-written unlocks are also fragile. vx_daded_drop_collection already needs a separate unlock inside its not-found branch, and get_or_create has to carry an st variable only so it can fall through to a single unlock.

The fix I want is for the lock itself to be an object. It knows whether it was acquired, can report the failure status, and releases on scope exit. Early unlock stays possible where the code needs it. The same scope-based write, read and mutex guards are going into the HNSW and IVF index code and into daded_registry_append, so the registry code should use them too. The other option the code already suggests is the HNSW style: `if (wrlock != VX_OK) return VX_ERR_UNKNOWN`. That still leaves a manual unlock on every path and swaps the real error for a generic one. With guards, the early returns in drop and get_or_create become plain returns, and I can return the guard's status directly.

What each call does on failure depends on what it can return. Calls that return a status (create_ex, drop, get_or_create, get_stats) return the guard's status. vx_daded_get_collection returns nullptr. vx_daded_list_collections and vx_daded_search return 0. vx_daded_print_info has no way to report anything, so it leaves the used-memory figure at 0 and keeps printing. I'll put a comment there so that doesn't look like an oversight.

Ordering has to stay where it is. In vx_daded_search the read lock is released right after collection_search_locked, before the items are copied into results, so I'll release the guard explicitly at that same point. create_ex also releases the registry lock before writing *out, and I'll keep that. In drop, the destructor now releases the lock after vx_collection_destroy and the memmove, just as the old trailing unlock did.

create_locked also needs a change. daded_registry_append can now fail because the arena mutex cannot be taken, not only because the arena calloc returns null. So create_locked should pass the status from daded_registry_append through instead of turning it into VX_ERR_NO_MEMORY. It still destroys the half-made collection before returning.

For tests, the normal paths have to keep working without leaking a held lock. Creating a duplicate name returns VX_ERR_ALREADY_EXISTS. Dropping a missing name returns VX_ERR_NOT_FOUND, and a create or write right afterwards does not deadlock. get_or_create gives back the existing collection on a second call. list and get_stats reflect drops. search on a created collection returns its results. Checking the lock-failure paths probably needs a way to inject failures into the rwlock and mutex primitives; that needs a look. If such a hook exists, each public call should show its documented failure result and leave the lock usable afterwards.